Asking for Help while a long repair runs no longer reliably has its text land among that run's lines. The window now also handles events while a large file loads, before the search starts. The window test should keep checking that Help asked for during the search shows inside the run's output.

Today HelpDuringARunAppearsAmongItsLines hands DuringTheRun a lambda that triggers actHelp the first time the window gets to process events. Loading a large file now gives the window event rounds before the search begins. So that first chance may come while long.crw is still loading, possibly before "Repairing file " plus the path is in the log, and the Help text could end up before the run's lines. I don't want to change DuringTheRun itself, since the closing test and others probably rely on it firing at the first chance.

Instead I pass a std::function that checks LogLines for the "Repairing file " line. If the line is missing, it reschedules itself with QTimer::singleShot(0, form_.get(), ...) and returns. Otherwise it triggers Help. It captures itself by reference, which is fine as long as no timer fires after the test body ends. I still need to check whether RepairThrough returns with a retry pending, for example if the line never appears. The test should pin down that Help's lines appear after the run's first line, inside the run.